Opening a native recording file whose channel header gives an impossible timing value does not produce a clear refusal. The bad values are a sample rate that is zero, negative, infinite or NaN, or a non-positive duration on a channel that has samples. Such a file should be turned away before any recording is made, and the document should stay exactly as it was. Other readers should still get their turn at the file. If nothing loads it, the user should see the usual failure message followed by the reason, naming the channel and the value, such as "a sample rate of 0 Hz".

Today ReadNative receives a RecordingData& that the caller has already made, presumably a staging recording from NewStagingRecording. It then switches on the status from ParseNativeFile. There are four outcomes. NotThisLayout returns kReaderNotMine. WrongChannelCount and ShortFile go through Fail with a fixed message. Ok copies each channel header into the recording. No status covers a header whose rate or duration no recording can have, so such values go straight into SetChannelFromHeader. The parser also needs to report which channel was bad. I will give it BadRate and BadDuration statuses and a badChannel index, and check how that part is written.

I don't want to add another Fail case. Fail sits in the switch with no return after it, so it probably ends the load then and there with one fixed message. I want two different behaviours. First, a refusing reader should return kReaderNotMine so the chain keeps going, since another reader may still take the file. Second, the reason should only reach the user if nothing loads, appended after kFailedToOpenDocument with a blank line between. That means the reason has to travel with the load attempt rather than be shown on the spot.

A second problem is that a recording exists before the reader has even looked at the header. A reader that turns a file away should leave nothing behind, not even a staging recording that might be backed by scratch storage. So I am replacing the RecordingData& parameter with a LoadTarget. It is built from a factory and makes the recording only when a reader calls Recording(). It also offers HasRecording() and Refuse(reason). ReadNative calls Recording() only after the header is accepted, and I'll say so in a comment there. Every native reader wrapper takes the LoadTarget instead, and so must the reader type in DocumentFormats, the other readers (the wave reader included), the loading code in the document, and the test harnesses. That last group still needs a full pass.

TimingRefusal builds the text. It uses badChannel + 1 so channels are numbered from one. It prints the value with %g, which gives "0", "-8000", "inf" and "nan" as they should read. If badChannel does not index a parsed channel, it falls back to a default NativeChannelHeader instead of reading out of range. The duration message states its condition outright, that a recording with samples needs a positive duration. That matches the parser rejecting a duration only when the channel is not empty. An empty channel with zero duration should still load. For frame layouts every channel shares one rate, so a bad rate is probably blamed on channel 1 whichever channel the fixture changed. The test has to expect that.

The tests should pin down several things. Each bad rate kind needs its own case: NaN, zero, negative and infinite, across several layouts. Each case should expect kReaderNotMine and a refusal containing the channel number and the printed value. A non-positive duration should be refused when the channel has samples and accepted when it has none. The target should report no recording after any refusal, and also whenever a reader declines a type string that isn't its own. The document's existing data, modified flag and scratch files should all be unchanged.

In the reader-chain test, each reader should find no recording made yet when it is called. When a refusing reader is followed by a later one that loads, no message should appear. When nothing loads, exactly one message should appear, and it should carry the refusal reason. The generic-file dialog should be asked at most once, and only when the chain reaches the generic readers.